On Linux, the program turns away script files that it should accept. A file named "Who Are You?.ass", or one with *, ", <, > or | in its name, is refused as an invalid path, even though the file system allows these characters. Only the Windows rules should refuse them. Files whose extension is in upper or mixed case, such as EPISODE.ASS or ep01.Ssa, are not recognised as scripts at all. Users can have both kinds of file. Every way of adding scripts should take them: the command line, the file dialog, adding a folder and drag-and-drop. The CLI search should take them too.

Two checks decide what gets in today. IsValidPath refuses any path that holds a NUL or a character from kRefused. On non-Windows builds that set is *?"<>|, which copies the Windows rules apart from the slash. IsScriptFileName takes the part of the name from the last dot onward and compares it exactly with ".ass" or ".ssa". So "c.ASS" is skipped as not a script. "Who Are You?.ass" fails the path check before the extension is even looked at.

The cause is that both rules are stricter than the platform. On Linux a name can hold any byte except NUL and "/", and "/" is the separator anyway. So I empty kRefused on non-Windows and keep the isNull test, which means NUL still refuses a path. The Windows set stays as it is. I will leave a comment saying that only NUL can never be in a name there.

For the extension, I compare case-insensitively inside IsScriptFileName, so every caller gets the same answer. Folding the whole path to lower case first would cost an allocation, and it could wrongly suggest that names are case-insensitive. Instead I use std::equal over the extension against each literal, with lengths checked through the begin/end pairs. The predicate is (x | 0x20) == y. Every character in ".ass" and ".ssa" already has bit 0x20 set: the letters are lower case, and '.' is 0x2E. So setting that bit on the input folds upper-case ASCII letters into lower case. Non-letters could alias only onto bytes that already match. The length check rejects ".as" and a trailing space still fails, and the comparison rejects ".asx" and "ep01.ass.bak" as before.

Other tests have to follow. The file-grid test that expected ?, *, ", < and | to be refused becomes one that accepts them as valid and still refuses NUL. The extension test case for ep01.ASS flips to true, and I add cases for EP01.Ssa, .asx and .as. In this file, the command-line test already passes "c.ASS", and it should now appear in the list after b.ass; the beep count stays at 2. The folder test should now pick up "Y.ASS", and it sorts before "x.ass" because the grid orders by UTF-16 code unit.

I also want one test that runs all four ways of adding (command line, dialog, folder, drop) over the same names. These names mix the Windows-refused characters with odd-case extensions. Each way should end with the same sorted list, and the failure message should say which way went wrong. Separately, a CLI test should check that search over a folder lists EP01.ASS, the question-mark name and the name with *, <, >, | and quotes, and that it also takes EP01.ASS when named directly.